The results window that lists differences between a parameter file and the regulator has two problems. It opens at a fixed size that can hide columns. Its summary exists only in the title bar, which cuts long text off. It should open showing every column, fit within its screen, and show the whole summary.

Today TFormRozdily resizes itself to 720 by 420 in the constructor. SetRows puts the caption in the window title and calls resizeColumnsToContents. Wide mnemonics or values can therefore push columns out of view, and a long caption gets truncated by the title bar. I want a wrapping plain-text label above the Grid that carries the caption, so the summary is always readable. I also want the dialog sized from its real column widths. The size has to be capped to the available geometry of the screen it opens on. That should be the parent's screen if there is one, else its own, else the primary screen.

The frame margins are only known once the window is shown. So SetRows sets a pending flag, and the actual fitting happens in showEvent, or at once if the dialog is already visible. Before the window has a frame I use a guessed margin. When measuring the width, I have to count the layout margins, the grid frame and a vertical scrollbar. A test should check two things: every column is visible without horizontal scrolling, within the screen's bounds, and the label holds the full caption.